Several test files each carry their own copy of the same popen-based helper that runs the command-line program and collects its output and exit status. In this file the compose helper builds a single-quoted shell string by hand and repeats that capture loop. The tests should run the program one shared way, so fixes to that plumbing land in one place.

Right now `compose` builds a string of the form `sh -c '<prefix>exec "<program>" compose ... --home "<home>"<extra>' 2>&1` and hands it to popen. It reads the pipe in 4096-byte chunks, appends to `out`, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. The outer single quotes mean any single quote inside `prefix` or `extra` could break the command. The same loop is pasted into the other CLI tests too.

I'll switch to the shared runner in the test support code and call `/bin/sh` directly with `-c` and the inner script as one argument. That drops the outer quoting layer. The prefix still needs a shell, because callers put things like environment settings or ulimits in front of the `exec`. So I keep `sh -c` and don't run the program itself. Setting `errIntoOut` keeps stderr merged into stdout, the way `2>&1` did. `out` stays append-only, and the exit status comes back from the runner. The tests that use `compose` should pass as before: same status, same merged text.